A conversation display keeps every message it has ever shown, in both its HTML source and its laid-out view. A chat left open for days keeps growing without limit. The display should hold only the most recent messages, with older ones left to the chat log and its viewer. The view should always match the trimmed source.

Today DisplayDocument appends each block to the body and never drops anything. TConversationDisplay lays pending blocks into its QTextDocument in batches through showPending(), so both the source and the view keep every message. I'm making the document trim the oldest blocks once the count passes a bound, and then the view has to drop the same blocks. Re-running setHtml on the trimmed source would redo the whole layout, which is what batched appending is meant to avoid. Instead, the header gets a std::deque<int> m_starts that records where each laid-out block begins. After a batch, any surplus over the document's BlockCount() tells me how much to cut from the front, and the remaining start positions shift down by that cut. WriteDisplay resets m_starts to a single start when the body has a block. It also turns off undo, because an undo history would keep every message that was dropped. SetKeptMessages exposes the bound so tests can use a small one.

The test should append many blocks, both same-line ones and ones that start a new paragraph, and lay them out every 1, 3 and 25 appends. It should check that the source is exactly the last blocks the bound leaves. The view's plain text should equal that of a document written whole from those blocks. Undo should also be confirmed off.